When the sound device is lost during play (unplugged, or its sound server restarted), the game goes silent for the rest of the session, even after the device comes back. The game should keep quietly retrying, so sound resumes with the next sound once a device is available again, with no messages to the player.

Right now TMainForm::PlaySound turns SoundOn off for good the first time platform::PlaySoundImage returns false. One lost device therefore silences every later sound, as though no device had been found at the start. The player was already told about sound once at startup, so nothing more should be said. But it makes no sense to give up when the card can return. Each play already tries to open the device again when it is closed, so I can just ignore the result. The catch stays as it is, so a failure is simply not heard, and SoundOn stays as the start set it.

The cost is that every failed play now tries to open the device once. I want a bench figure for what a failed play takes with no device. The Lost test fault has to make opens fail too, otherwise the retry could never be tested. The test should check that several plays are silent with no stderr output, that SoundOn stays true and the device stays closed while it is lost, and that a single sound plays once the fault is cleared.